The trend graph window opens but draws nothing. It only stores its settings: the checked property, whether element symbols are shown, and its five colours. Users want the graph to actually plot one element property against atomic number. They want to switch the property from the window's menu bar or from a right-click popup, with both kept in step. The mouse should report the element under the cursor in a status bar, and a double click or popup command should open that element's information. Colour changes should apply, and the window should stay cheap to repaint while it is shown and hidden over a session.

Right now the graph window is a bare QMainWindow that holds the settings it owns, a pointer to the main window, and nothing else. Those are saved bounds for the maximized case, a showSymbolPos_ flag, a propertyIndex_ from 0 to 13 that uses kNoGraphProperty for none, defaultColours_, and a colour array seeded from kDefaultGraphColors. StoreSettings writes them out. There is no menu, no drawing surface and no status bar, so the settings describe a picture that never appears.

My plan is to draw the whole graph into an off-screen QPixmap in PlotGraph and have the paint handler of a small GraphArea widget only copy that pixmap. The other way would be to redraw axes, curve and labels on every paint event. That gets costly whenever the window is uncovered or resized. It would also mean hover hit-testing recomputes the layout each time. A GraphPlot member keeps the computed geometry, so mouse moves can map an x position to an element without redrawing. I'll expose Bitmap, Plot and a PlotCount counter so a test can tell whether a redraw happened or was skipped.

The window is not modal and is shown and hidden for the whole run. Redrawing while hidden is wasted work, so SetColors and property changes should set a stale_ flag when the window isn't visible. The showEvent and setVisible overrides then redraw once when it appears. The menu bar and the popup each get fourteen property actions. I'll keep them in two arrays and track the single checked index in property_, where -1 means none. That replaces propertyIndex_ and the kNoGraphProperty sentinel inside the class, though StoreSettings and its loader still need a look to confirm they map -1 correctly. PropertyClick and ShowSymbolPosClick take a fromPopup argument so whichever menu fired, the other is brought into line. ShowSymbolPos then reads its state from the actions, replacing the separate showSymbolPos_ flag. The colour array gets a GraphColors alias and a GraphColor enum naming background, value, axis, plot and element. SetColors takes both the default flag and the custom colours, so switching back to defaults doesn't lose the custom set. ApplyPanelColor probably keeps the panel behind the plot matching the background colour.

For the edge cases: with no property checked there is nothing to plot, and PlotGraph still needs to produce a sensible empty picture. If the mouse is outside the plotted range, hoverElement_ should stay 0 and the status text should clear. ElementInfoClick with no hovered element should do nothing. The property's text comes from a display field held in displayField_, which starts at field::AtomicRadiusText. I need to check that this lines up with the default property. The main window probably has to supply element data and open the information window for ElementInfoClick, so its interface may need a look.

Tests should pin down a few things. Checking a property in the popup also checks it in the menu bar, and the reverse. CheckedProperty returns -1 when nothing is checked. SetColors while hidden leaves PlotCount unchanged, and showing the window raises it by exactly one. pntGraphMouseMove at a known x sets HoverElement and the status panel text. StoreSettings writes back the property, the symbol flag and the colours unchanged.